Each command that prints JSON builds the text by hand, and they disagree. Fit carries its own number and string helpers, while info glues fragments together with its own number formats. Escaping, the handling of NaN and infinity, and the number of digits printed for a float all depend on which command wrote the output. I want one shared way to write JSON objects, arrays, strings and numbers. Every command's JSON should then escape text the same way and print non-finite values as null. Floats should use the fewest digits that read back to the same value, so scripts can trust any command's output.

In this file, JsonString and LineText each have their own switch over the same four escapes: backslash, line feed, carriage return and tab. JsonString adds the quote and lets 0x7F through unchanged, then falls back to \u%04x. LineText falls back to \x%02X. The only number writer here is JsonNumber(double, format), which returns "null" for non-finite values and otherwise uses snprintf. Everything above that level is left to the callers. Info concatenates "{", keys and commas itself. Fit prints its pieces with printf, using a private JsonNumber(float) built on ShortestFloatText and a JsonText that goes through QString. JsonText escapes only the quote, the backslash and bytes below 0x20.

The fix is to give this file the small building blocks and have the commands use them. I'll pull the shared escapes into one ShortEscape helper that returns null for any other byte. JsonString checks the quote and 0x7F first, because those differ from the C-style line text, and then asks ShortEscape. LineText asks ShortEscape and falls back to hex. The output of both functions should not change.

For numbers I'll add JsonNumber(float) and JsonNumber(double), both built on std::to_chars. That gives the shortest text that round-trips, it ignores the locale, and it needs no format string. The float overload matters. If a float is widened to double first, 0.1f prints as a long tail of digits instead of "0.1". That is why fit had its own float version, and why I keep the types separate instead of having a single double entry point. Non-finite values still become "null". I also return "null" if to_chars reports an error, although 64 bytes should always be enough. The formatted JsonNumber stays, because info wants fixed one-decimal times for preset, real and live.

On top of that sits a JsonObject builder. Its generic Json(key, raw) method inserts ", " whenever the text already holds more than its opening brace. Keys go through JsonString as Latin1. Text, Number (float, double, and double with a format), Int and Bool all forward to Json. JsonArray joins already-rendered items the same way. The header needs the class, with text_ starting as "{" and a Done that closes it, and it needs the new JsonNumber overloads declared. I'll check that the old one-argument JsonNumber calls still resolve to the overload I intend. If a default format argument was declared for the double version, the new JsonNumber(double) would make those calls ambiguous.

The callers change along with this. Info's JSON becomes a JsonObject chain with an ROI array built from RoiJson, and its text output now prints slope and offset with ShortestFloatText instead of %.7g. Fit drops its private helpers and uses JsonObject and JsonArray. Fit's element names now go through JsonString with Bytes::Latin1, so I need to check that this still produces UTF-8 for high Latin-1 bytes, as the QString path did. It will also now write \n-style escapes where fit used to write \u000a, which is still valid JSON.

Tests should pin down several things. JsonNumber(0.1f) should give "0.1", and the double overload should round-trip an awkward value. NaN and infinity should give null. An empty JsonObject and an empty JsonArray should give "{}" and "[]", and separators should be ", " with ": " after each key. A key containing a quote should be escaped. JsonString should keep 0x7F raw and use \u001f for other control bytes. LineText should still write \x7F and \x01 in uppercase hex, and should leave quotes alone.